WritePath has to declare a link flag it never reads, only to satisfy the signature of the directory lookup helper. A comment explains that writes ignore it, but the helper still fills it in. Readers can take this to mean the write path depends on which components are links, when it actually rests on the real-path check done afterwards. Callers that don't care about links should be able to use the lookup without a dummy variable. The reason writes ignore the flag should be stated next to the check that does the work. Behaviour must stay the same.

Today MatchInDir takes a `bool& isLink` and always writes to it, in both branches. One branch is the exact-name hit found through symlink_status. The other is the case-insensitive match found while scanning the directory. ResolveParts uses the flag and ORs it into throughLink. WritePath declares its own isLink, passes it in on every existing component and never reads it. The comment on that declaration is the only place that explains why writes ignore links.

I'll make the out-parameter an optional pointer that defaults to nullptr, and guard both assignments so they only happen when a pointer is given. Another option is to keep the reference and overload the function. But a nullable pointer needs only "when given" added to the helper's existing comment about the flag, and it keeps a single function body. ResolveParts then passes &isLink and nothing else about it changes. WritePath calls MatchInDir(cur, name), and its unused local goes away.

The explanation moves down to just before RealPathInside(root_, cur). That check is what actually keeps writes inside the root. It also covers a link that appears between the per-component lookup and the write, which no flag gathered during lookup could catch. So the reasoning belongs with the check and not with a variable that no longer exists.

I need to confirm that both assignments are guarded. A missed one would dereference a null pointer on the case-insensitive path, which runs whenever the exact name isn't found. The is_symlink(ec) call in the iterator branch now runs only when a caller asks for it. That is fine, because its result was the only thing it produced. I should also check whether other callers in the project bind a bool to this parameter; they would now need to pass an address. For tests, I want ResolveParts to still mark a path as throughLink when a component is a symlink, reached both by exact name and by a case-differing name. WritePath should still refuse a target whose real path leaves the root, and should still create new components under a case-insensitive match of existing ones.